Age-band grouping ignores the corpus's own bands. Whenever texts are grouped by band and gender, or a "band" field is used in a custom grouping, the code always falls back to one fixed, built-in set of bands. A corpus that defines different age bands still gets compared across the built-in ones, so its group labels, group counts and the texts counted per group are wrong for that corpus. The comparison groups, their captions and band membership should follow the bands of the corpus being analysed. The built-in five should apply only when a corpus supplies none.

Today the grouping code reads its age bands from global, free functions. `comparison_groups()` walks `age_bands()`. `band_label` uses `band_caption`. The band-by-gender constructor path sizes itself as `2 * age_bounds().size()`. When texts are assigned to groups, each author's age goes through `in_band(age, band)` for every band in `age_bands()`. All of these refer to one process-wide set, so a corpus cannot bring its own bands, even though `AuthorFields` now carries an `AgeBands*`, `ageBands()` falls back to the built-in five, and `author_fields(corpus)` exists to build fields from a corpus.

I want `GroupIndex` to hold the bands it was built with and to take every band decision from them. I'll store an `AgeBands` value as `bands_`, initialised in the member list, and route everything through it. That covers `groups()`, `labels()`, the slot count, and the per-author membership test, which becomes `bands_.holds(age, band)`. The free helpers `comparison_groups`, `band_label` and `group_label` get the bands as an explicit parameter rather than reaching for global state, because callers outside the index, such as report code that prints group names, need the same captions. I considered a default argument that falls back to the built-in bands. I'm dropping it, since that would leave the global path alive and quietly wrong for custom corpora.

Each constructor has to supply bands from somewhere. The one taking `AuthorFields` already has them through `fields.ageBands()`, which handles the null case. The one taking only a register gets an explicit `AgeBands` parameter. The delegating private constructor takes both the bands and the optional fields. When no fields are passed, the locally built `own` AuthorFields has to point at `bands_`, so that `group_authors` sees the same bands for any "band" column. That is why the aggregate initialiser grows to five members. Pointing it at the member and not the constructor argument does not matter for lifetime. `bands_` outlives the call anyway, but it keeps a single source of truth.

There is an edge case where a caller passes fields whose bands differ from the bands argument. In the fields constructor both come from the same object, so they agree. In the private path, `group_authors` uses `fields`' bands while `bands_` drives band-by-gender. Those are different modes, so they don't mix within one index. I also have to store the bands by value or by a reference that survives the index. Since `ageBands()` may return the static built-in set, or bands owned by a corpus, copying is the cautious choice unless `AgeBands` is heavy.

Every caller of `comparison_groups`, `band_label`, `group_label` and the register-only constructor must now pass bands, and those probably need a sweep through reports and tests. Any leftover callers of the global `age_bands()`/`in_band` elsewhere still need a look to decide whether they should follow. The test harness already builds the Explorer through `corpus_of`, so the bands probably flow from the corpus source.

Tests should build a corpus with a non-default band set, say three bands, and check that band-by-gender grouping produces six groups. They should check that labels use that corpus's captions and that an author whose age falls in a custom band lands in that slot and nowhere else. A corpus without bands should still give the built-in five, to confirm the fallback.